Connecting to a POP3 server with TLS currently does not handle misbehaving servers well. If the server accepts the TCP connection and then stays silent, the handshake should give up within the configured connect timeout rather than hang. If the port speaks plain POP3, the client should say plainly that the server does not speak TLS there. In neither case should the client send anything, QUIT included, in clear text.

Today the TLS handshake probably runs without the connect timeout set through SetConnectTimeout. That lets a server that answers the TCP connect and then says nothing stall Connect. When the handshake fails, the error text likely carries only a raw library reason. I also want to check whether the failure path goes through the normal teardown, which sends QUIT on a session it treats as open. Before TLS is up that would send bytes in clear, so a failed handshake must close the socket without any POP3 command.

I'll bound the handshake with the same connect timeout, not a separate setting, so one knob covers connect and handshake. I'll report failures as "TLS handshake with the POP3 server failed: " followed by a readable cause: "no answer from the server" on timeout, and a hint naming the wrong-version-number case when the peer sent plaintext. The test uses a Hold server with a 300 ms timeout and checks that Connect returns false in under 1000 ms. It uses a server that sends "+OK plain", checks the exact message, then waits for the connection to end and asserts that no line the server received contains QUIT.